PIPE is still answered as a command that is not implemented yet. To run its segments, and later subshells, the shell needs a separate working copy of its state. That copy should carry the same symbols, logical names, default directory, settings, streams and host. Anything a segment changes, such as assigning a symbol, defining a logical or moving the default directory, must not leak back into the calling shell. The copy should start without the caller's open files or F$SEARCH streams and with status 1. Without this, PIPE cannot be offered at all.

Today the Shell's copy constructor and copy assignment are deleted, and the PIPE verb is still wired to kNotYet. The constructor sets up the path mapper by assigning two lambdas, translate and readDir, and both capture this. Translate calls deviceTranslation on this shell. ReadDir goes through this shell's fs and turns each host entry into a spec::DirEntry, marking it as a directory or a symlink. The abbreviation index, abbrevIndex_, stores pointers to the full names held in the abbreviation table. The interrupt flag is read through a .load(), so it is probably an atomic. Each of these makes a plain member-wise copy wrong. The copied mapper would keep translating names and reading directories through the source shell. The copied index would point into the source's table. The atomic cannot be copied at all.

I want a private copying constructor, selected by a tag type so it cannot be mistaken for an ordinary copy, and a public clone() that wraps it in a unique_ptr. Keeping the deleted copy constructor guards against accidental copies anywhere else. The constructor copies the plain state member by member: streams, node and user, globals, logicals, device-valued and user logicals, mapper, fs, prompt, verify, recall, terminal settings, host pointers and so on. It does not copy frames as they are. Instead it creates a single top frame and folds every source frame's locals into it with insert_or_assign, going from outermost to innermost so the innermost definition wins. That single level stands in for the interactive level, which matches what a segment can see. Nothing else in the source frames comes across. That is how open files and F$SEARCH streams stay behind, assuming they live on the frames or in members I leave out. I still need to check that. I also need to check that status really starts at 1 through default initialisation.

For the abbreviations, I rebuild the table by calling setAbbreviation for each full name and least length in src.abbrevs. That recomputes the index against the copy's own storage rather than patching pointers. The interrupt flag takes the source's current value and is the copy's own from then on.

The mapper's lambda setup moves out of the main constructor into a helper, bindMapper, which both constructors call. The clone calls it last, after mapper has been copied, so translate and readDir point at the new shell's logicals and fs. pipeIn is copied as well. The header and the verbs table need the matching changes. cmdPipe gets declared next to the other procedure commands and registered in place of kNotYet. readData learns that when pipeIn is set, data lines come from that input: the trailing newline is stripped and end of input becomes ErrEndOfInput.

Tests should cover several things. A symbol assigned, a logical defined or a default directory changed in a clone must leave the source untouched. A logical defined only in the clone must be honoured when the clone's mapper resolves a path. An abbreviated symbol must resolve in the clone after the source has been destroyed. With the same local name at two levels, the clone must see the inner value. Setting the interrupt on one shell must not set it on the other.